The spectrum tests have grown cluttered alongside the recent pipeline work. The magnitude-scale table repeats cases that other rows already pin down. The resampler test builds its noise awkwardly and makes a median check that concerns the scale, not the resampler, and it sorts the spectrum in place to do it. The quiet-engine test carries a data table with a single row. The burst test builds an elaborate failure message. I want the same behaviour covered by shorter, plainer tests, so each failure points at one thing and the suite is easy to read as the pipeline keeps changing.

Several rows in the magnitude-scale table add nothing. "noise reads 1" feeds a power 2 dB below the threshold, and the "threshold" row already shows the reading pinned at 1 there. "above full scale" at +6 dB expects 100, which "infinity" covers more strongly. "loud noise, full scale" expects 100 at 0 dB, which is the end point of the single-line case, and "full scale" already checks 100 at 0 dB. I drop those three rows. I keep one loud-noise row, 5 dB over giving 34, so the one-line branch is still checked at an interior point. I extend its comment to say that the line ends at 100 at full scale. MagnitudeScale::apply is being reordered so that the one-line case is the default, with the steep and upper lines taking over when top is far enough above the knee. The table exercises both branches either way, so it stays a good guard for that reordering.

The resampler test currently builds a normal_distribution with sigma std::max(noise, 1e-9) and only draws from it when noise is positive. I plan to draw from a standard normal and scale by noise. That is simpler, and at zero noise it adds exactly zero. The draws now happen even at zero noise, but they cannot change the input. The noisy rows should get the same noise shape, though I will rerun them to check the bounds still hold.

The resampler test also ends with a median check for noisy rows. It runs nth_element over bins 69 to 581 of the spectrum and expects the middle to read 1. That is a property of MagnitudeScale: noise at the median reads 1 because the threshold sits 2 dB above it. It is not a property of the resampler. Testing it here ties this test to the scale's calibration. It also reorders s as a side effect, which is why s could not be const. I remove that check and make s const, so the remaining bin checks read an untouched spectrum. The peak bin still has to fall between minimum and maximum, and every bin more than 40 away must stay at or below away.

In the burst-detection loop, I copy the tone straight into the input with std::ranges::copy instead of keeping a named temporary. I shorten the QVERIFY2 message to just the start offset. Knowing which burst position failed is enough to reproduce the case, and the phase and value are quick to recover in a debugger. The test itself is unchanged. Each of the four decimation phases must see at least 60 in bin 325 for every start from 8000 up to 16000 in steps of 250.

engineWithoutServerStaysQuiet has a data table with one row, device -1. I inline -1 and note that it means the default input. The test still stops first, expecting 0, then starts and expects 0. Then it checks that the engine is not capturing and that no spectrum events arrive after processEvents.

Nothing else has to change here. The pipeline's pair averaging and the shorter fastLog2 series are checked by the tests that remain. Those are the bounds on bin 325 across phases, the resampler's peak and off-peak bins, and the store's whole-spectrum rule. What the tests should still pin down is the scale's defining points. Those are 0 for silence, 1 at the threshold, 100 at full scale and beyond, and the interior values on each line.